The load tool's summary printout in NodeLoad is laid out differently from the printf calls right after it: its arguments start on a new line after the opening parenthesis. That inconsistency makes formatter-driven diffs noisy. The code should be brought in line with the file's prevailing style, and the printed text and behaviour must stay exactly the same.

In NodeLoad, after the run, the first std::printf breaks straight after the opening parenthesis and indents the format string and the casted counters by one level. The next two printf calls, for messages per second and the round-trip percentiles, keep the format string on the call line and align their continuation lines under it. I am reformatting the first call to match. The format string stays split into the same two literals. The argument order stays clients, perProcess, secs, then sent, received, lost, wrong and failed, each cast to unsigned long long. This is the same kind of tidy-up as expanding the one-line ForgetCommNode body elsewhere.

The new first line is longer than before. It probably still fits the project's column limit, but I should check that the formatter accepts it rather than just assume it. The specifiers are not being touched, and the count of %llu matches the count of casted arguments, so runtime output does not change. No new test is needed. The useful check is that the tool's summary lines come out byte-identical to before, and that a formatting pass over the file leaves it unchanged.